When many labels fail for the same reason, for example fifty labels of one job whose layout is missing, the operator gets a separate popup note for every label. Labels that print with a gap also get a note each. This buries the real problem, and the notes stay up even after the failed labels are retried or discarded. Instead, there should be one note per job and cause that shows the current number of labels it covers and closes once they are settled. The Report Log's failed list should also allow retrying or discarding every failed label at once. Texts should say "1 label" or "12 labels" correctly.

Today finishEntry calls reportFailure once for each failed label, titled "Label not printed" and naming the job, report and reason. A label printed with missing objects gets its own "Label printed with a gap" note the same way. With a missing layout and a full spool, that produces one popup per label, all saying the same thing. Nothing ever withdraws them: retryFailed and discardEntry simply forward to the spool. Counting texts such as spoolState, the "Labels waiting" note and the reprint status message write "%1 labels" even when the count is 1.

I will group notes by a key made from the job and the cause. The job's id serves as the job key, or "name:" plus the job name when the id is empty. The cause is the failure reason, or the joined problem list for gaps. I will raise the note through PrintNotes' grouped raise, so one popup is updated in place rather than stacked. For failures I keep a FailureGroup per key, holding the job key, reason, job name and count. When a group is first created, I count the matching entries already in m_spool->failed(), so labels that failed before a restart are included once. After that, each new failure adds one. Gaps can't be retried from the failed list, so a plain counter per key in m_gapNotes is enough there. Those notes just count up.

Another option is to keep reportFailure and throttle it. But then the count would drift away from the failed list, and nothing could close the note. Having the failed list as the source of truth is what makes withdrawal possible. withdrawSettledNotes recounts the failed entries by job key and reason. If a group has none left, its note is withdrawn and the group dropped. If the count changed, the note on show is updated, and one the user already closed stays closed. I call it after retryFailed and discardEntry, and after the new retryAllFailed and discardAllFailed. Those two loop over the failed entries and return how many went through, since files that cannot be read may stay failed.

Counting texts go through PrintNotes::labels, and I expose it to QML as labelsText for the failed-list header. The printer-unavailable note switches between singular and plural wording ("1 label waits… It prints" versus "labels wait… They print"), and so do the failure and gap texts. The model also needs the paused state, both at construction and in setPaused, probably so the list can show it. Outcome records and log rows now carry job.identity. doPrint checks job.layoutMissing instead of matching the reason's leading text, which was brittle.

Edge cases: two jobs with the same name but different ids get separate notes because the id is the key. Different reasons within one job get separate notes. Discarding one label of fifty must update the note to 49 without raising a new one. A retry that fails again adds one to the existing group only if that group is still present. Otherwise it rebuilds the count from the spool.

The test should fail fifty labels on a missing layout and check that no per-label notes appear. Every grouped note must carry the same key. The first text starts with "1 label of job", and the last with "50 labels … failed: layout … is missing". spoolState must say "50 labels failed". One discard should produce exactly one update reading 49. After restoring the layout, retry all should print each label exactly once, with one label file and one log line each, and the note should close. The existing gap test should expect exactly one grouped note naming the missing object and the report.